The tests that print registers, read shipped templates or check them with xmllint take the templates from the program's own Reports folder under the build directory. That folder also holds templates a user saved, so tests can pick up the wrong files. They should use the templates exactly as the build produced them.

Today UseShippedTemplates points IniSettings.Reports and ReportsPreferred at bin/Reports, found under the directory named by the VIMEK_BINARY_DIR environment variable. Other tests build the same path by hand, for example to read Zaryb01.rpf and Vyznamenania.rpf or to list every *.rpf for xmllint. That folder sits beside the built program, where the program (or a test run from that folder) may save templates. So "shipped" is not guaranteed. The program-launching tests are also moving to lay the program into a folder of their own, and they no longer run it from the build tree.

I'd rather not keep patching the environment lookup. I'm giving the fixture a ShippedTemplates() helper that returns a compile-time VIMEK_SHIPPED_TEMPLATES path, and UseShippedTemplates uses it. The build system must define that macro for the test targets, and I still need to check how it is wired. The callers that build the path by hand switch to the helper, or to the macro directly. The xmllint test should still fail with the path printed when that folder has no templates.